The gallery has pages for banners and celebrations, but the design-system components (buttons and the like) have no pages there, so nobody can look over their states side by side while working on them. The gallery should give each component its own page, with every state of that component shown as a labelled sample. New components should show up without extra per-page work.

At the moment this file registers fixed pages such as "Banners" and "Celebrations" through OVLIN_GALLERY_PAGE. Each page wraps a register function in samplesPage along with a column count. The components' gallery function, registerComponentGallery, emits samples named "<Component>-<state>". Pointing one fixed page at it would pile every component onto a single page. Instead I collect the samples into a std::map keyed on the part before the first hyphen, which also gives alphabetical page order. Then I call registerPage once per component. That call runs from a namespace-scope bool initialised at static-init time, because the macro only handles a single known name. The page lambda captures the sample vector by value, and the inner adder captures that copy by reference. That is fine as long as samplesPage calls the adder before it returns, which I should confirm. Each sample gets the text after the first hyphen as its label, so states with hyphens stay whole. I also need to check that registerPage tolerates being called during static init.

A test should check three things: each component gets exactly one page, the labels drop the prefix, and samples keep their order within a page.